When a fixed header cell is set to start editing on a click, pressing it skips everything else the grid normally does with a press. The underlying grid never sees it, so a header drag or move can't begin there, and the owner's mouse-down handler is never told. The header should still start its edit, but only after the grid and the owner have had the press.

Right now GridMouseDown calls fixedCellEditPress first thing inside guarded, for both left and right buttons, and returns early if it starts an edit. That return skips the double-click path and the left-click path, and it probably skips controlMouseDown too. So TBaseGrid::GridMouseDown and fireMouseDown never run for an edited header. The edit check needs to move into controlMouseDown, after the base grid has handled the press and after the owner has been told. Only then should the edit take over and return, before the existing ShowEditor check. That check already excludes fixed cells, so returning early costs nothing there.

At this point I pass false for DoubleClick, because TBaseGrid::GridMouseDown gets the shift state with ssDouble cleared. A double-click that should start an edit therefore has to be handled elsewhere, probably through gridLeftDoubleClick and fixedCellEdit with fceDblClick, and I need to check that path. I also need to confirm that right presses actually reach controlMouseDown. A test should press a left-click-edit header and check three things: the owner's mouse-down fires, the edit starts, and the border margin still sizes rather than edits when sizing is on.